The request-signing code in DataService::MakeSignature builds the MD5 input by hand: key, sorted parameter pairs, body, key. Any other part of the project that needs the same signature would have to copy this. Signing should live in one shared place that every caller uses. Signatures must stay byte-for-byte identical to today's, including for null or very large bodies.

Today MakeSignature concatenates m_strKey with "access_token", the token, "method", kMethod, "nonce", the nonce, "timestamp" and the timestamp. It seeds an Md5 with that string and feeds the body in pieces of at most 1u << 30 bytes, because Md5::Update takes an unsigned length. A null body is skipped. It then appends the key again and returns HexDigest. The key-wrapping and chunking are really generic signing rules, so I want a reusable helper in its own header. It takes the key and an ordered list of string pieces, with the body as the last piece. A format-string or ad-hoc concatenation at each call site would just spread the same rules around.

The body is turned into a string_view whose length is forced to 0 when body is null. This keeps the old skip behaviour and avoids building a view from a null pointer with a nonzero length. I still need to check that the helper chunks inputs larger than unsigned can hold, as the old loop did, and to find other callers that include Md5.h for the same purpose. A test should fix the exact hex digest for known key, token, nonce, timestamp and body. It should also cover a null body and an empty body, which must give the same digest.